While a screen recording runs, nothing in the program shows how long it has been going. The toolbar offers only the record, stop and pause buttons, and the tray tooltip always reads "Ravlin". The Save As dialog also offers only Windows Media Video. The request is for a recorded-time display beside the stop button, with a dot that blinks while recording and stays lit while paused. The tray tip should give the state and the time, and paused stretches must not count toward the time. The Save As dialog should also offer MP4 and WebM.

Today CRecordingControl starts the pipeline and a 200 ms poll, and it drives the toolbar only through setRecordState and setPauseState. Nothing measures elapsed time. The save dialog gets a single hard-coded "Windows Media Video(*.wmv)" filter. The need is a time readout. Its source belongs in this control, because the control already knows when recording starts, pauses, resumes and stops, whether by user command or because the pipeline ends on its own.

I'll keep the arithmetic in a separate CRecordingTimer with an injectable clock. It handles the pause-excluded elapsed time, the HH:MM:SS text, the dot's phase and the tray tip. The control keeps a 100 ms QTimer tick that calls RefreshRecordingTime. I considered reusing the existing poll, but 200 ms is too coarse for half-second dot phases and for seconds that look even. RefreshRecordingTime compares the running flag, time and dot with the values last sent to the host. It calls a new Host::showRecordingTime only when one of them changes, and it emits a TrayTipChanged signal only when the tip text changes. That way the toolbar isn't repainted ten times a second.

There are several edge cases. Stopping must reset the display to idle with shown=false and the tip "Ravlin", on every path: StopRecording, FinishRecording, and the self-ended path in PollPipeline. A shared EndTimer will stop the tick, stop the timer and refresh. The destructor calls FinishRecording while the windows that show the time may already be gone, so it has to clear showRecordingTime and block signals first. Pausing and resuming must freeze and thaw the timer as well as the pipeline, then refresh at once so the dot and tip update without waiting for the next tick. The filters come from a shared SaveAsFilters list. A name without a suffix still gets ".wmv" appended.

The existing test expects the single-filter string in the dialog's filters, so it must now expect the three filters joined by "|". The test fixture needs a showRecordingTime hook that records the time, dot and shown values.

The new test steps a fake clock in 100 ms increments and calls RefreshRecordingTime by hand, so no wall-clock time is involved. It should pin down that five recorded seconds read "00:00:05". Three paused seconds must leave it at "00:00:05" with the tip "Ravlin - paused 00:00:05", and two more recorded seconds must give "00:00:07" with the tip "Ravlin - recording 00:00:07". The first three updates should be lit at 00:00:00, out, then lit at 00:00:01, which proves the once-a-second blink with no duplicate pushes. A lit "00:00:05" entry should appear as well. Stopping must end with the tip "Ravlin" and the display "00:00:00 0 0". An end-to-end check can confirm that the toolbar widens, the dot blinks, and mp4 and webm files get the expected codecs.